In the row's price field, typing a comma while another comma is already kept elsewhere in the text moves the following digits behind that existing comma. Typing "2,5" over the leading "1" of "1,5" gives 2,55 instead of 25,50. The extra comma should simply be ignored so the digits land where the user types them.

The "second comma beside a kept one" row in keyFilters_data pins down the current behaviour. It starts edtPrice at "1,5", selects the first character ("0+1"), and types "2,5". The "2" replaces the "1". The "," then, probably through the decimal-key filter, acts as a jump over the comma that is already there, so the "5" goes into the fraction and the text reads "2,55". Someone typing a number expects a redundant separator to be a no-op with the caret unchanged. The "5" should then follow the "2" in the integer part, giving "25,5" and a formatted value of "25,50".

I would rather have the filter swallow the separator than try to merge it with the existing one. Replacing a selected comma must keep working: the "point over the selected comma" row should stay as it is. I also need to check whether the comma filter is shared with edtQuantity and edtDiscount, and make sure the caret does not move. I will update this row's expected text and value to match.